Capturing a frame for a saved picture is slow because every pixel of the 272 x 480 screen is read one at a time. That copy can hold back the picture's pace. The frame should be copied quickly, with identical pixel values, so that saving stays off the drawing pace.

Today addFrame walks every x and y and calls screen.get(x, y) per pixel, masking each with 0xFFFFFF into message.pixels. That is one accessor call per pixel on the thread that produces the picture. Only the copy happens there, because the encoding work is posted away. The screen is true-colour, so PixelView can hand out a whole row of 32-bit pixels through row32(y). I can take each row pointer once and run a tight inner loop into the matching offset of the output buffer. I still mask to 0xFFFFFF so the high byte is dropped exactly as before.

A plain memcpy per row would be faster, but it would keep the top byte. A bulk copy of the whole view would assume the row stride equals PictureWidth, which I shouldn't rely on. Copying row by row avoids that assumption. I probably also need to confirm that row32 is valid for any screen passed here. The header comment should say the screen is true-colour. A test should check that the captured frame matches get(x, y) & 0xFFFFFF for every pixel, including the last row and column.